Each history layer keeps two plot-sized images, one for lines and one for markers, which are cleared in full and copied to the screen in full on every paint, even when only a few points have been drawn. A short history should cost only the pixels it actually covers, in memory work and in painting time.

Today each Layer holds two plain QImages the size of the plot. Preparing them clears every pixel. The paint step copies each whole image, all lines and all markers, for every layer. drawNewest marks the area to update with a guessed MarkerReach margin, not with what was actually drawn. With a few samples on a large plot, almost all of that work is spent on transparent pixels. My plan is to wrap each image in a Sheet that tracks the rectangle it has been drawn on. It clears only that rectangle by scanline memset. It takes fresh, zeroed memory from calloc when the size changes, so untouched pages probably stay cheap. It paints only the used part.

The used rectangle must be clipped to the image, because markers near the edge reach outside it. An empty used rectangle means nothing is painted. drawNewest has to mark the segment and marker areas on the sheet and take the dirty region from the same areas. redraw probably needs the same change, and that still needs a look. A test should check that a history redrawn in full matches the one drawn point by point, with the axes held still.